RTF text in East Asian code pages is often read wrongly. Korean documents lose most Hangul syllables, and Windows-only letters in the Japanese and Chinese pages, such as the circled digits and the euro sign, come out wrong. Writers that spell a two-byte letter's trail byte as a plain character, for example `\'83A`, get two wrong characters. A lead byte cut off by a group's end or by a `\u` letter joins bytes that do not belong to it. Separately, a rich edit with no window lays out text in the wrong font, so its measured heights differ from a windowed one. Both should be fixed.

Today DecoderOf turns a Windows code page into one Qt codec name. For 932, 936, 949 and 950 it asks for the standards Shift_JIS, GBK, EUC-KR and Big5. Those standards are subsets of what Windows writes. EUC-KR in particular has only part of the Hangul syllable block, so a letter like U+B620 (bytes 8C 63) cannot be decoded. I want to ask for the Windows names first (windows-31j, windows-936, windows-949, windows-950) and fall back to the standard name when the system lacks the Windows codec. Windows-1252 stays the last resort. Each name is tried in order and the first valid decoder is returned.

The byte path keeps one stateful decoder per page, so a lead byte waits inside it for its trail byte. Characters written as themselves, though, go straight to Text, whether plain text or the escaped `\\`, `{` and `}`. So in `\'83A` the A is emitted as an A, and the 83 stays pending and swallows whatever byte comes next. I'll factor the feeding into a Decode(Page, Byte) that records FLeadPage whenever the decoder returns nothing, which means a lead byte is waiting. A new Literal(ch) then sends an ASCII character to that page's decoder as the trail byte when a lead byte is pending, and otherwise treats it as text. Both the plain-text branch and the escaped-symbol branch should call Literal, because `\\` is the spelled form of trail byte 0x5C.

A pending lead byte must not outlive its context. At EndGroup, at the end of the parse, and before a `\u` letter, I'll drop it with DropLeadByte. That should emit U+FFFD and clear the decoder's state, so `{\'83}\'83A` reads as a replacement character followed by ア, not as one letter made from the wrong bytes. I still need to check exactly where `\u` is handled so the drop happens before that letter is emitted. Literal should only treat a character as a trail byte when it is below 0x80. Anything else ends the pending lead in the usual way.

Text before any `\f` should use the `\deff` font's charset. I need to confirm that CurrentCodePage already falls back to the default font and, if it does not, make it do so. The rich edit without a window is a separate problem. Its document never receives the control's font, so CalculateTextHeight lays out with the document's stock default. Overriding FontChanged in TRichEdit to call FDoc->Doc.setDefaultFont(FFont.ToQFont()) and then TWinControl::FontChanged fixes this. A windowed control sets the font again when its window's font changes, so both paths agree. The header needs the new override declared.

The tests should pin the Korean syllable that only windows-949 has. They should cover Japanese with `\\` and `A` as trail bytes plus a Windows-only letter (U+2460), GBK with a literal `@` trail byte and 0x80 as the euro sign, and Big5 with `@`. They also need a lead byte cut off by a group end and one cut off by `\u12450?`, and `\deff1` choosing Cyrillic for text before any `\f`. Each case is also written back, and the 1252 case stays last because of the check after the loop. A second test measures a windowless rich edit against the fixture's edit. Both get a 24-point font and `\fs48` text, and the heights should be equal and above 30.